Four of the registry routines (ZwQueryValueKey, ZwSetValueKey, ZwDeleteValueKey and ZwQueryKey) each repeat the same few lines to turn a key handle into its path. Each one references the key object, copies its path, drops the reference and returns STATUS_INVALID_HANDLE when the handle is not an open key. The repetition is easy to get wrong: a later edit could forget the dereference in one copy, or let the copies drift apart. I'd like that lookup done in one place, with every routine keeping exactly its current behaviour and return codes.

Right now each of the four routines calls referenceKey on KeyHandle. If that gives nullptr, it returns STATUS_INVALID_HANDLE. Otherwise it copies key->path into a local, calls ObDereferenceObject, and from then on works only with the path against currentHive. The object is never touched after the copy. That means the whole reference, copy and dereference step can be a small unit with one output, the path, plus a yes/no for whether the handle was a key. ZwQueryValueKey and ZwQueryKey check their parameters before the lookup, and that order has to stay the same so an invalid class still gives STATUS_INVALID_PARAMETER ahead of any handle check.

I'll add pathOfKey(HANDLE, std::wstring&) returning bool, placed right after referenceKey. I'm not having it return a std::optional<std::wstring>, and I'm not having it return an NTSTATUS either. A bool with an out-parameter fits the call sites best: each caller still decides which status to report, and today every caller picks STATUS_INVALID_HANDLE. keyPathFromAttributes just below already uses the out-parameter style, so this matches. The reference is dropped inside the helper before it returns, so a caller can no longer leak it or use the object after releasing it.

The edge cases don't change. A handle that doesn't refer to a key object goes through referenceKey exactly as before and gives false, so the caller still returns STATUS_INVALID_HANDLE. Since the path is copied before the dereference, a key closed on another thread afterwards cannot affect the string the caller holds. The local changes from a const copy to a non-const out-parameter. That is harmless, because none of the callers modify it.

Nothing outside this file needs to change for this. The helper is probably internal to the file the same way referenceKey is, but its linkage still needs a look so the new name doesn't collide with anything. It makes sense to do the same kind of cleanup as the USB streamers, which are moving their repeated IRP and URB setup into shared transfer helpers. But those are separate files and don't depend on this one.

The tests should confirm that behaviour holds on both paths for all four routines. With a valid key handle, the routine should reach the expected hive path: set, query and delete a value, and query the key's basic information to get its name. With a handle that isn't a key (a null handle, or a handle to some other object type), each routine should return STATUS_INVALID_HANDLE. With a bad information class, ZwQueryValueKey and ZwQueryKey should still return STATUS_INVALID_PARAMETER before any handle is checked. If the test environment can track object reference counts, it should also check that the key's count is back where it started after each call.